The test sources each carry their own small anonymous-namespace wrappers around QString::fromStdString, and in one place QString::toStdString as well. Each wrapper is only a one-line pass-through, and the same helper is copied across files. Readers must look up what each one does. The tests should make these string conversions directly, so there are fewer local helpers to maintain and the code reads plainly.

In this file, fromStd is a one-line free function that returns QString::fromStdString(text). It is used only where tempoTexts, pitchTexts and delayTexts build their QStringLists from std::string values, such as korvo::bpm::textForPosition(p) and the collected seen, delays and options strings. The monkey test file defines the same fromStd, plus a toStd that calls toStdString. The wrappers add no behaviour, and having two copies of the same helper invites drift. I will delete the helper and call QString::fromStdString at each call site. In the monkey test I will also write .toStdString() on the QString directly where toStd was used. Moving a shared helper into a common header would be the other route, but for a single library call that is more machinery than the need calls for.

The conversion is identical, so the generated text lists do not change and the existing assertions should keep passing unchanged. The only thing to check is that no other file in the test sources still calls fromStd or toStd after the definitions are removed. A build of the tests confirms that.